When a station opens a new separation lot, it takes the day's numbering lock inside the box's own transaction and keeps it until that transaction ends. That transaction still draws and checks the label, so boxes of every other product that need a new lot that day wait behind it. Stations should hold only their own product's lock while a box goes on, and the day's lot numbers must still have no gaps, even when the box is refused or the commit's answer is lost. Dry runs must still leave nothing behind.

Today `Executa` takes the product lock with `Trava`, reads the newest lot, and when the box needs a new lot it does everything in the box's transaction. It closes the previous lot, takes the day lock (`chaveDia`), reads the day's highest `sequencia_lote`, and inserts the new lot with the box's weight already in `peso_produzido`. Advisory locks taken with `pg_advisory_xact_lock` are held until the transaction ends. So the day lock, which every product of that day shares, stays held while the box goes on through label drawing and registration. That is where other products' stations end up waiting.

I want the numbering to commit on its own and release the day lock at once. A second connection, lent from `Data_Base` under its own name and tied to the thread only while the lot is numbered, can do this. The queries that close, read the highest number, insert, and take the day lock (a separate `Q_TravaDia`, so the product lock query stays on the main connection) are pointed at that name. They run in their own transaction, which commits before the box continues. The lock order stays product first, then day. I keep the old behaviour as a mode for dry runs, where nothing may survive the rollback, and make it the default, so only the station asks for its own transaction. I pull the insert into `InsereLote` behind `AbreLote`, which picks the path. `ProximoSequencial` probably still runs on the main connection. A sequence draw is not undone by a rollback anyway, but I should check that.

The price is that a box refused after its lot was numbered leaves that lot committed and empty. Deleting it is not an option, because that would put a gap in the day's numbers. Instead the next box of the product takes the empty lot as position 1. The empty lot is recognised by `ultimaSequencia == 0` on an existing lot. For such a lot the idle-time check must not apply, because with no box `criacao` is 0 and `diasParado` would always be huge. The order-quantity refusal `ERROR_0021` also must not fire as if a lot were running. No new sorting or insert happens, and `lote.novo` is noted as 0.

Because a new lot is now inserted with `peso_produzido` 0, the box's weight has to be written afterwards in the box's own transaction. So `Q_AtualizaLoteSeparacao` moves out of the continuing-lot branch and runs for every box, with the weight, the closing flag and the lot id. A rolled-back box then leaves the lot at 0. The sequence and posicoes notes move into `InsereLote`.

A lost answer to the numbering COMMIT is a real case too. The box fails with "500", and the lot may or may not exist. If it exists, it is empty and gets picked up the same way. The existing test that cuts the link after a commit assumes the first COMMIT is the box's. It needs an already open, empty lot inserted beforehand so no numbering commit happens first. The relay setup can be shared through a helper. The station fixture must build its lot step in the station mode.

The tests should count the advisory locks the box's backend holds. A dry run should hold 2 and leave no lot after rollback. The station should hold 1, with the lot visible from outside while the box is open and still there, empty, after rollback, and the pre-label left without a lot. The next box should get lot sequence 1 at position 1 with `lote.novo` 0, and the box after it position 2. A separate test should cover the lost numbering commit.